When the watcher is started, its loop, including its connector, is built on the detached background thread. Setting up the connector initialises the TLS library, so that happens in a race with the rest of the program's start-up. Building the loop should finish on the calling thread before start-up continues, with only the endless running left to the background thread.

Today start_watcher_task spawns a detached thread whose lambda calls run_lcu_watcher. That function constructs the WatcherLoop, and so its LcuConnector, which brings up the TLS library. It then loops over turn(), logging failures and sleeping through deps.sleeper. Because the construction happens on the new thread, TLS initialisation races whatever else the caller goes on to do. I want construction to happen synchronously and only the run to be handed off. The loop body can't stay inside run_lcu_watcher, because that function builds its own loop. So I'm moving it into a WatcherLoop::run() member marked [[noreturn]]. It calls turn() and, when a turn throws, uses the existing pause(kWatcherIdlePause), so it no longer needs to grab the sleeper separately.

run_lcu_watcher becomes a thin wrapper, and its header comment moves onto run. start_watcher_task builds the loop with make_unique, since the loop holds a Shell reference and a connector that probably shouldn't be copied, and moves it into the thread. The header comments need updating. A test should check that constructing the connector happens before start_watcher_task returns. It should also check that a throwing turn is still logged and followed by the idle pause.